When AppCore is handed a null settings, history or permissions service, it still signals that the service is ready. Code waiting through AwaitSettings and the similar calls then wakes up and gets a null pointer. The ready signal should fire only once a real service has been set.

Right now SetSettings, SetHistory and SetPermissions each write the new pointer and then unconditionally call Set on the matching ready flag: settings_ready_, history_ready_ and permissions_ready_. A null store is probably passed at teardown or to reset a service. That null still trips the flag, so a waiter in AwaitSettings, and probably in the matching history and permissions waits, is released and reads back nothing. My fix checks whether the incoming pointer is non-null before moving it into Write, since after the move the argument is empty. The flag is then set only in that case. Clearing a service still stores null, but it does not touch the flag. I am not resetting an already set flag on null, because that would change the existing wait behaviour, and that needs its own decision.

The other Set* methods and the three Await* paths probably need the same check for consistency. A test should call each setter with nullptr and confirm the await is still blocked, for example with a timeout. It should then set a real service and confirm the await returns that instance.